The check-in registration window can write a check-in record that disagrees with what the operator typed. The stored actual price and total depend on which fields were left, and in what order. A rate or deposit that was retyped but not left is ignored. A refused discount rate or a negative deposit can still reach the database. In a group, a later room can keep a deposit that should be zero. Moving the window inside the main frame may lose the half-entered or registered state. The written row must always follow the screen: total equals price plus deposit, and bad values are refused when registering.

Today the registration window seems to work out the actual price and the total in the handlers that run when the operator leaves the rate or deposit field. What gets written to RZK is whatever those handlers last computed. If the rate is changed after the deposit, or another room is picked after rate and deposit were set, the total can be stale. A value typed into DB10405 or DB10407 without leaving it is never folded in. The group-refresh test even records this: the deposit reads 0 on the later room but DB10408 still shows 230, "the total keeps what was typed". That case has to become 180, the room's price with no deposit.

My fix is to compute price, deposit and total from the fields at the moment of writing, not to trust the values from the leave handlers. I could add more leave and change hooks so every path refreshes the total. But that keeps the order-dependence and only moves it around, and a field never left would still slip past. Working it out once when BDJ is clicked gives a single source of truth. The screen can then show the stored total, so DB10408 matches formatGeneral of what was written.

Validation moves to the write too. A rate of 0 or 1.2 gets "折价率录入不规范!" when the field is left, and the previous rate's price stays on screen. The bad text is still in the field, though, so the click on BDJ must refuse it again with the same message and put focus on DB10405. A deposit of -50 must give "押金不能为负数!" and focus DB10407. In each case no RZK row is written and room 0302 stays 空房间. The room-taking and reservation windows probably need the same write-time checks, with 定金 wording for the reservation deposit, so I'll look at them together.

For groups, once the operator confirms "仍属于同一团体吗?", later rooms carry no deposit. That has to hold even when 70 is typed into DB10407 and the field is never left. So the write forces the deposit to 0 on a group continuation, and the field shows 0 afterwards. The stored total is then 180.

Moving the window inside the MDI frame probably rebuilds or reparents widgets, and state held only in the widgets may be lost. I want the half-entered row, the chosen room, the 团体 selection, the registered state and the group continuation to survive a cycle. After registering, the receipt must still print once, and the next group room must still get deposit 0 and the guest name 张三.

The tests need to pin these down. One table-driven test covers the four edit orders: rate changed after the deposit (84 and 100), another room picked (180 and 100), deposit retyped and not left (180 and 50), and rate retyped and not left (90 and 100). Each checks F104_06, F104_07, that F104_08 equals their sum, and that the shown total matches. Each case resets and reopens the window so the cases stay independent. A second test walks the refused rates and the negative deposit, checking the focus, that no row is written and the room status. A frame test cycles the window both half entered and after registering. A last test covers the group deposit that was typed but not left.